On Windows this helper program corrupts the answer it replays: stdout is in text mode, so every LF in answer.txt comes out as CRLF. Tests comparing output byte-for-byte then fail. Separately, if the executable path can't be found, the directory becomes empty. Both need fixing.

The program locates its own directory through ownDirectory. On Windows that calls GetModuleFileNameA. If the returned length is not below the buffer size, the function assigns an empty string, so path ends up empty. The POSIX branch has argv0 available, and on Windows I can fall back to argv0 the same way whenever path is empty. It is probably less precise than the module path, but it is better than resolving answer.txt against nothing. I still need to check how the rest of ownDirectory handles a bare name with no separator.

The main problem is the replay step. main reads answer.txt in binary and writes the bytes with fwrite to stdout. On Windows, stdout opens in text mode, and the CRT turns every '\n' into "\r\n". Opening the file as binary doesn't help, because the translation happens on output. So I switch stdout to _O_BINARY with _setmode on _fileno(stdout). That needs io.h and fcntl.h. I do it right before the write, inside the answer branch, so nothing else is affected. A test should feed an answer containing bare LFs, and ideally CRLFs too, and confirm the captured output matches the file exactly.